The scene-record fuzzer only loads at versions around fields that already existed. The map image, bitmap-font label and property motion kinds can now be loaded, and some of their fields start at their own versions. The fuzzer should also load on both sides of those versions, so their conditional reads get exercised.

The harness picks its load version from kVersions, which holds twelve versions chosen to sit on either side of each version where a field appears. Now that TVornMapImage, TVornCGLabel and TVornPropMotion are created, new boundaries appear. The map's OnSelect is read after 103 and its close state after 114. The label's OnIdle is read after 124 and the motion's paused flag after 125. The 103/104, 114/115, 124/125 and 125/126 edges are therefore missing. 103 and 114 are already listed, so I need 104, 115, 124, 125 and 126. Version 125 serves twice, as the side after the label idle and the side before the motion pause.

Inserting the new versions in sorted order would look tidier. I append them instead, with a comment saying why: that way indices 0–11 keep their current versions and, as the comment intends, the first byte of older seeds keeps its version. The array size changes from 12 to 17. kMaxHarnessPixels stays as it is. The per-version expectations are pinned by the kinds fixture tests, so the harness itself only needs to be able to reach those versions.